The library and playlist tables are reached through vague names such as `myGrid` and `playlists`. Their cells are addressed by bare column numbers like 0, 1 and 2, and test helpers repeat those magic indices. That makes it easy to write to the wrong column and hard to read which field is meant. The tables and their columns should have clear, self-describing names everywhere, tests included.

This test fixture's `Row` helper fills the last row of `view_.myGrid`, or appends a new one if that row's path is already set. It writes "MOVIE", the path and the name into columns 0, 1 and 2. `Playlist` does the same for `view_.playlists`, putting the name in column 0 and the first item in column 2. Those numbers only stay correct if they match the production layout by convention. In production the library is now addressed through a `LibraryColumn` scheme (`kClass`, `kPath`, `kName`, `kDuration`, `kCount`), and the view member becomes `libraryTable`. So this file won't compile unless it follows. I'm renaming the members to `libraryTable` and `playlistTable` and using the named constants, `PlaylistColumn::kName` and `kFirstSlot` for playlists, instead of literals.

Keeping the literals and only renaming the members would compile. But the tests would then carry a hidden copy of the layout that can drift from it. Behaviour stays the same: the empty-last-row check still looks at the path column for the library and the name column for playlists. The column headers probably need to be included here the way the web fixture does. The existing lookup tests are enough to confirm that the values still land in the right cells.